When the program is installed in a folder the user cannot write to, the new-project wizard still tries to create projects under the program's own Project folder, so creating a project fails. An installed program should create new projects in the user's settings folder, and the existence check should look there as well. A portable, writable install should behave as it does today.

Right now checkProjectPage, newProjectFile and createProject each take a bare program-folder path. Inside, they build a temporary core::ProgramFolder from it to find projectsFolder() and themeLibrary(). A ProgramFolder made from only a path knows nothing about a separate settings root, so projects always land under the program folder. On a read-only install that either fails or writes somewhere the user does not want. ProgramFolder can now carry a user settings root beside the program root, so the clean fix is to pass the ProgramFolder itself through these functions instead of rebuilding one from a path. Then projectsFolder() resolves against whichever root the caller chose. This matches how loadAppSettings now takes a ProgramFolder. Callers, such as the wizard and the tests, have to construct the ProgramFolder and pass it in; the GUI caller probably wants ofRunningProgram, but that still needs a look.

The theme comes from themeLibrary(), and I leave it resolving as the ProgramFolder defines it. In the test the theme is copied from the program's library into the user's project. A test should build a ProgramFolder with a separate user root and check three things: createProject returns user/corvinel/Project/P/P.cprj, the theme files get copied there, and no Project folder appears under the program root. checkProjectPage should then report "このプロジェクトは既に存在しています。" for the same name.